When the serial port fails during a live session, the session has to keep going and reopen the port. Today the session cannot tell what was actually opened for the port number, so it has nothing to compare against on a retry. The device chosen when the session started should stay known for as long as the port object exists.

Right now the TComPort constructor resolves the port number with PortDevice into a local std::filesystem::path, opens it and then drops the path. Only name_ outlives the constructor. The live session is about to handle port failures and retry the open every ReopenInterval. For that it wants the device the first open used, and it captures it as device_(port_->Device()) straight after the port is made. If the path is thrown away, the session would have to call PortDevice again. It might then resolve to something different, or be refused, and that should not decide what counts as the same port.

So I make the path a member, device_, fill it where the local used to be filled, and expose it through a const reference accessor, Device(), next to Name(). That means adding <filesystem> to the header. The refusal path, which prints the reason and throws the port's own error, stays as it is, and an object that is never built has nothing to report. A test should check that Device() on an opened port equals what PortDevice gives for that number, and that the session keeps it after the port is torn down.